Each borderless window that can be dragged by its title strip sets up the same three mouse handlers by hand, and Velkor_G and Velkor_M both repeat them. Wiring up a drag handle should be a single step, so that windows cannot drift apart or miss one of the handlers.

Right now, Velkor_G and Velkor_M each assign Image1.Mouse.MouseDown, MouseMove and MouseUp to lambdas that forward to Drag.MouseDown(this, a.button), Drag.MouseMove(this) and Drag.MouseUp(). The logic already lives in WindowDrag. Only the wiring is copied, and it is easy to leave out MouseUp or pass the wrong window. I'll give WindowDrag a method that takes the handle (a qtplat::ImageControl) and the target QWidget and installs all three handlers itself. The header then needs to include the Qt controls header so it can name ImageControl. I prefer this to a free helper or a macro in each window, because WindowDrag already owns the drag state the lambdas use.

The lambdas capture the WindowDrag's this pointer and the window pointer. That is fine only while the WindowDrag is still alive whenever the handle can fire. Drag is probably a member of the same window that owns Image1, but that still needs a look. Attaching replaces any handlers already set on the handle. A test should check two things: a left-button press, move and release on the handle moves the window by the cursor delta, and nothing moves after release.